Compiling a formula builds a variable node for nearly every name it reads, and each call currently needs a CString for the name, even though the node almost never keeps its own copy: it usually reads its name from the bound entry. Callers holding only the token's text pay for a string they then throw away. Building a variable node should need no temporary string, with the same result.

Today CVariableNode's constructor takes a const CString& and fills m_pOwnName in its initializer list through OwnNameFor. OwnNameFor returns nullptr when the entry's m_strName equals the name, or when there is no entry and the name is empty. Otherwise it makes a CString copy. Nearly every node takes the nullptr path, so the cost is in the caller, which has to turn a view of the text into a CString just to make the call. I will let the constructor and OwnNameFor take a std::string_view and add the include to the header. In the constructor I will test the condition directly and assign m_pOwnName only in the rare case. The allocation goes into a separate noinline helper, so the common path stays small. For equality I will use a short byte loop rather than CString's operator==, since names are short. First I have to confirm that CString's == really compares bytes exactly. If it folds case, which names get their own copy would change.

Some things still need a look. Existing callers that pass a CString must convert cleanly to string_view. OwnNameFor is no longer called by the constructor, so I need to check whether CopyNode or another caller still uses it, or whether it becomes dead. A test should cover four cases: a name spelled exactly as the entry spells it owns nothing; a name that differs only in case owns a copy; an empty name with no entry owns nothing; a non-empty name with no entry owns a copy. In every case the node must report the name it was given.